When the system cannot compute an MD5 hash, creating the API encryption singleton crashes the application. Without a digest, the key derivation throws from inside the constructor. Instead, the failure should be logged as an error and the object still constructed. Encrypted calls should then fail through the normal error reporting rather than taking the whole process down.

Right now the `LumoAPIEncryption` constructor builds `key` by taking `GetStringMD5(kKeyText, true)` and calling `substr(16)` on it. On success the digest is 32 characters and the key is its second half. When hashing fails, the helper returns an empty string. `substr(16)` on an empty string throws `std::out_of_range`, and that throw escapes the constructor the first time `Instance()` is called. Nothing there catches it, so a missing hash facility turns into a crash at whatever call site first touches encryption.

I'll move the derivation into a small helper in the anonymous namespace. It checks that the digest is exactly 32 characters before slicing. Otherwise it logs at `kError` and returns an empty key. Testing only for `size() > 16` would also avoid the throw, but it would quietly accept a truncated digest. Insisting on the full length is clearer. `EncryptText` already wraps its work in a try block, so an empty key should surface there as a reported failure. I still need to confirm it handles an empty key without throwing past that block. A test should check two things. With a failing hash, construction no longer throws and `EncryptText` reports failure. With a normal digest, the key still equals the second half.